When the client starts with the "showbrowser" argument, the advertisement page is embedded in the logged-in panel, and the whole lock screen becomes expensive to draw: the clock and the text caret repaint all day, and each repaint costs far more than it should. The page should keep its look: in the panel's space for it, above the lock screen, following the panel as it shows, hides, moves or resizes, out of the task lists, clickable, and asleep while unseen. The lock screen's routine repaints should stop paying for the web view.

Today CreateAdvertBrowser builds a QWebEngineView as a child of PanelUserConnected and swaps it into the layout in place of the WebBrowserAdvert placeholder, which it deletes. The event filter turns the page's lifecycle to Active on Show, and on Hide schedules SleepAdvertIfHidden, which discards the page once it is no longer visible. The page loads at once, even though the customer only sees it after logging in.

The cost comes from where the view sits. A web view inside a widget tree makes Qt compose every window above it in that tree through OpenGL on every repaint. The lock screen is such a window, and it repaints constantly for its clock and caret, so each tick goes through the GPU composition path. Tuning the clock or the caret would not help, because any repaint triggers it. The way out is to take the view out of the tree.

So I make the page a top-level window of its own, held in a std::unique_ptr member fAdvertView, and leave WebBrowserAdvert in the layout as a plain placeholder that only marks the spot. The view gets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, so it stays with the lock screen, stays out of the task lists and does not take the focus from the ticket field. A new PlaceAdvert follows the placeholder. If the placeholder is hidden, it hides the window and defers SleepAdvertIfHidden, which now checks the placeholder's visibility. Otherwise it sets the window's geometry to the placeholder's global position and size and, on the first show, loads fDefaultPage. Any later show sets the page back to Active. The event filter calls it on the placeholder's Show, Hide, Move and Resize, and a new moveEvent override calls it when the form itself moves, since that changes the global position without moving the placeholder inside its parent. The loadFinished fallback to the default page stays, now reading from the member.

Staying above the lock screen needs a transient parent, and there is a catch. Qt recreates the view's native window the first time it composes through OpenGL, and the new window forgets its transient parent. So I watch the view for WinIdChange and set its windowHandle's transient parent to the form's windowHandle on each new window. That needs QWindow included.

Teardown now matters because the view no longer dies with the panel. The loadFinished lambda captures this, and the form filters the view's events. In the destructor I remove the filter, disconnect the view from the form, and reset the pointer before anything else goes. The header needs a forward declaration of QWebEngineView, the memory include, the new member and the two new declarations. Clicks matter too: the lock screen's pointer grab sends every click to the lock window, so the page, now a separate window, would get none. The grab has to set owner_events so the program's own windows keep their clicks. That is another file and its other effects still need a look.

A process test should write a plain coloured Client.htm, start the client with "showbrowser", log in without opening a session, and then check for a viewable top-level window of the same process whose owner is the lock window, showing that page. That means splitting the login step out of OpenSession and letting StartClient pass extra arguments.